The test sources are not laid out the way the project's formatter settings want them, so running the formatter over the tree rewrites these files and buries real edits in whitespace noise. In this server-driver test, trailing comments are padded with extra spaces, brace initialisers of std::vector have no space before the brace, and the loginFailures_data rows run far past the line limit. Bring the file, and the other test files, into the formatter's style so that formatting is stable and reviews stay clean. Behaviour must not change.

The file mixes hand alignment with the style the formatter produces. The members server_ and path_ carry trailing comments padded with extra spaces so that they line up in a column. The expected values in connectsOverTcp are written as std::vector<std::string>{"E001"} and std::vector<std::string>{"TCPv"}, with no space before the brace. The two newRow lines in loginFailures_data each put the row name, the flag, the file and the expected message on a single long line.

This is formatting only. I apply what the formatter emits instead of rewriting by hand. Trailing comments get a single space before them. Braced initialiser lists get a space after the type name. Each long newRow chain breaks before the expected-message operand, and the continuation lines up under the first <<. I keep string literals whole and do not split or reword the error texts, because the tests match them. The other test files need the same pass so the whole tree stays consistent: Texts{...}, QStringList{...}, TField f{...} and the aligned comments in the data-set store test. Reformatting just this one file would leave the tree in a mixed state.

Token for token, nothing changes: the same literals, the same column types, the same comparisons. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.